When a document is saved and something odd happens beside the file, the save goes on but the user is never told. Examples are someone else renaming the folder the save made next to it, or putting another folder at its name. The save should carry such a notice back to the document's caller so the window can show it.

Today `CPennetDoc::OnSaveDocument` takes the path, an optional full-folder out-parameter, a write runner and the file and folder stamps. It fills a `platform::SaveOptions` with `folderSince`, `written` and `writtenFolder`, then calls `page::SaveSDoc`. The platform layer now gives `SaveOptions` a `notice` string pointer. It receives what happened beside the file that the user should hear of, and it stays "" when nothing happened. The document layer has no way to ask for it, so those events are lost at this boundary.

I am adding a trailing `std::string* notice = nullptr` parameter and copying it into `options.notice`. Putting it last with a null default leaves existing callers compiling and unchanged. That mirrors how `OnOpenDocument` already takes a notice. I chose a string over a new result code because a notice does not stop the save. The rc still reports success or refusal. The header comment points readers to `platform::SaveOptions` for the meaning. Callers that want the message, probably the window's save path, still need a look so they pass a string and show it when it is non-empty. A test should check that a save which does not hit any such event leaves the notice empty and still succeeds.